Response-matrix measurement assumes a corrector is at its new set-point as soon as the write is acknowledged. Real supplies lag, so the orbit can be read while the kick is still moving, which corrupts the column. The measurement should wait until each corrector's read-back reaches the requested value and only then measure, so a slow supply gives the same matrix as a fast one. If a supply never gets there within the configured settle limit, the run should stop with an error naming the corrector. The final restore should list any corrector whose read-back is still off.

In the test fake, FakeRing's write path stores the new values in kicks (keeping the previous ones in before_), and its read path hands back kicks straight away. Every measurement test therefore sees a supply that is already at its set-point the moment it is written. Nothing exercises a read-back that trails the write, so a measurement that ignores read-backs looks correct. The waiting logic in measure_response and its restore step has to be covered by a fake that can lag.

I give FakeRing a lag_polls knob and a private polls_ counter. A write that really changes the values (not refused, and different from kicks) resets polls_ to zero. For the next lag_polls reads, the set-point read returns before_ when it is non-empty, and kicks after that. This is less like a real supply than a fixed delay: the lag is counted in polls, so it only shows up when the code actually polls. Setting lag_polls very high turns the same knob into a supply that never arrives. reseed() still runs on every read. That probably keeps the orbit noise tied to ring state and not to how often it was polled, which the equality check needs.

The test runs two rings built with the same seed, one with lag_polls of 5, both with poll set to 20ms. It pins three things. Both matrices are exactly equal, so waiting does not change what is measured. The lagging ring's first column reports a settle_time of at least 100ms, which is five polls at 20ms, while the quick ring's is under 100ms, so the wait really happens. A third ring with a huge lag and settle_max of 1s must end with ok false and an error containing "corrector C0 did not reach its set-point". Its not_restored must be exactly {"C0"}. stuck.kicks must still equal start, meaning the restore write went through even though its read-back never confirmed it.

The rest happens elsewhere. measure_response has to poll read-backs at the configured interval up to settle_max, record settle_time per column, fail with that message, and report in not_restored the correctors whose read-back does not match after restore. I still need to check how it compares read-back to target. The fake returns exact values, so any tolerance works here. I also need to check that the failure path still tries the restore and does not leave the kicks changed.